When the receipt-sending window is opened in liquidation mode, the mail still goes out with a receipt in the layout picked in the format combo, even though that combo is hidden. The owners of each community should get the liquidation of the remittance their receipt belongs to: the receipt on top, followed by the remittance's expense lines by group, date and account, with their descriptions and amounts. Each message's attachment should keep the receipt's usual file name. There should also be a test showing that an SMTP server that does not answer is reported once for the whole send, not once per message.

Today the constructor of TfrmEnvioRecibos takes a liquidacion flag but does not keep it. EnviarClick always builds the model name with ModeloFormatoRecibo(cbFormato->currentText()). In liquidation mode the combo is hidden, so whatever text it happens to hold decides the layout, and every owner receives a plain receipt instead of the liquidation. That is the whole cause. The window knows its mode when it is built and then loses it.

The fix is to store the flag in a new liquidacion_ member. When it is set, the model becomes "liquidacion_1". Inside the loop over each remittance's receipts, the liquidation PDF is written from the current remittance and receipt codes before the attachment is collected. The helper opens the detail lines of REMESA_COMUNIDAD_CONCEPTOS_DET joined to CONTA_CUENTAS, the receipt row from VOLUNTA and REMESAS, and EMPRESA. It feeds these to the "liquidacion_1" report under the receipt's file name. DocumentoRecibo then has nothing to write for that format. I considered making DocumentoRecibo build the liquidation itself, but it only receives the receipt code and the format. The remittance code is at hand in the loop, so writing the PDF there is simpler, and I update the header comment to say so. The join to CONTA_CUENTAS is inner, so a detail line whose account is missing from the chart of accounts drops out of the PDF. The test inserts the matching account row for that reason.

The first test opens the window in liquidation mode on remittance 702 and inserts one detail line and its account. It checks that the format combo is not visible and that the checkbox reads "Enviar por mail solo las liquidaciones no domiciliadas ". It then sends and expects exactly one message. The PDF named documento_9104.pdf must contain "REVISION ANUAL" and "123,45". This pins both that the liquidation content is really in the attachment and that the amount uses the comma decimal format.

The second test points ZORBELINK_SMTP_PUERTO at port 1 and expects a single "Error al conectar con servidor SMTP: " prompt. The sent counter must stay at "Correos enviados: 0", and Envio->Lineas() must have 5 entries. That locks down the one-warning behaviour for an unreachable server, so the new per-receipt work does not multiply the prompts.